Reading, writing and opening files report their outcome in two separate pieces. Callers get a bare Ok/EndOfFile/Error code and must then look in the channel, or in an out-parameter for the console read, to learn what went wrong. Failures name their operation with free-form strings such as "open" or "write", which nothing checks. I want every open, read and close to return one value that says whether it succeeded, reached the end of the file, or failed, and carries the failure's details. Describing failures should work the same way everywhere, and tests should be able to compare outcomes directly.

Right now `fail` takes a `const char*` operation and stores an `IoError{operation, name, errno, reason}` in `channel.error`, but only if nothing has failed yet. The public calls `openExisting`, `openForOutput` and `readRecord` return an `IoStatus` enum, and `closeChannel` returns an `IoError`. So a caller that sees `IoStatus::Error` has to reach into `channel.error` for the reason. `openForOutput` even works out its result from `channel.output.fd >= 0` rather than from the error it just filled in. The console has its own version of this: `readConsoleLine` returns `IoStatus` and takes an `IoError&` to fill. Two types describe one outcome, and the operation names are plain strings with nothing to catch a misspelling.

I'll merge these into one status value. It has an enumerated kind (ok, end of file, and failure kinds such as Open, Read, Write and Replace), plus the name, errno and reason, with `failed()`, `describe()` and accessors. Inside the channel code, `fail` takes a kind and builds `Status::failure(kind, channel.name, errno, reason)`. Each error path then returns `channel.error` itself, so the value returned and the value kept are the same first failure. That is better than returning a freshly built failure that could disagree with what is stored, for example when an earlier failure was already kept and `fail` ignored the new one. A read after a failed open therefore gives back that open failure. I should check that the header's wording on `readRecord` still holds for that case.

End of file needs care. `finishRecord` returns `Status::endOfFile()` without storing it in `channel.error`. That matters because `openText` text may grow between reads, so reaching the end must not stick to the channel the way a failure does. `closeChannel` tests `failed()` on the kept error, so the end of file must never count as failed there. Success is a default-constructed status, which `connect` and `closeChannel` already use to clear the channel.

`openForOutput` will simply return `channel.error`. This depends on `openOutputFile` always setting the error whenever it hands back no descriptor. I still need to confirm that in the output-file code before dropping the fd test. `closeChannel` keeps its logic: flush, decide `complete`, merge the `closeOutputFile` result only if nothing failed earlier, then move the error out and reset.

Other code has to follow. The channel header swaps its include and declarations, and its comments need rewording so they no longer mention Ok/Error. The console code builds Write and Read failures the new way, and `readConsoleLine` loses its out-parameter and returns the failure directly. `openOutputFile`, `closeOutputFile` and `commitOutputs` move to the new type, and `describeIoError` is replaced by `describe()`. All callers of these need updating. Tests will want a printing helper so that comparisons like `ASSERT_EQ(Kind::Ok, …)` compile and show readable values when they fail.

The tests should pin down several things. A refused output open returns kind Open, and `closeChannel(...).describe()` gives the same lines as the old description did. A failed `commitOutputs` reports kind Replace, the file name through `what()`, and ENOENT through `errorNumber()`. A line longer than `kMaxRecordLength` yields a Read failure whose reason names the line number, and later reads return that same failure. The end of the file comes back as its own kind that `failed()` does not report and that is not kept as the channel's error.